On a POSIX system the workbench cannot run the Windows builds of its engine programs, or the Windows program it builds itself. startProgram hands the file straight to posix_spawn, so a PE executable simply fails to start. When Wine is installed, a Windows program should start through it. The program's own arguments must stay unchanged, and a 64-bit program needs a loader that can run it. Wine's diagnostic chatter should not get in the way unless the user asked for it. Without Wine, the failure should still read as "cannot execute".

Right now startProgram builds an absolute path, chooses the folder to start in, and calls posix_spawn with that path as both the file and the only argv entry, passing the inherited environ. glibc reports an exec failure as the spawn result. A Windows executable is not something the kernel can exec, so the spawn fails and the workbench treats the program as impossible to run. Nothing looks at what kind of file is being started.

I will decide by the file's header, not by its extension. The tests use "VREX.EXE" and "sh.exe", and a native script can carry a .exe name too, so the name is no guide. I read the first 0x40 bytes. If I get all 0x40 of them, I take the 32-bit offset stored at 0x3C and read 6 bytes there, expecting "PE\0\0" followed by the machine field. AMD64 (0x8664) means a 64-bit program. Every other MZ file counts as 32-bit: i386, ARM64, a header cut short, an NE image, an offset past the end of the file. Plain "wine" is the loader Wine starts any program with, so it is the safe fallback. A file I cannot open, or one that lacks "MZ", counts as native, so that starting it fails exactly as it does now. That also covers a directory or a missing file.

Choosing the loader: TARNIX_WINE overrides everything, which matters for tests and for unusual installs. Otherwise I try wine64 and then wine for a 64-bit program, and only wine for the others. A bare "wine" can be a 32-bit loader this system may not run. I search PATH the way the shell does, treating an empty entry as ".", and then /usr/lib/wine, where Debian keeps the loaders. A name that contains a slash is checked directly with access(X_OK). The command becomes the loader followed by the program's path, so the program still receives no arguments of its own. Wine needs no execute bit on the .exe, and the test writes vrex.exe without one. If there is no loader, startProgram sets errno to ENOEXEC and returns an empty Process before setting up spawn at all. That matches what a direct exec of such a file would say.

The argv and the environment must be built so they stay alive until the posix_spawn call. The argv entries point into the command vector's strings. The environment copies environ's pointers and adds WINEDEBUG=-all only when Wine is the loader and the caller has not set WINEDEBUG; the added entry points at a local string. posix_spawn then takes argv[0] as the file to run. The process group, signal mask and chdir set through file actions and attributes stay as they are, so Wine inherits the same stdio and folder the program would have. Since the loader is exec'd with the program's absolute path, the relative-path handling already done still applies.

programKind goes into the internal detail header so it can be tested directly. That needs O_CLOEXEC, pread and memcmp, which probably means checking the includes.

The tests should cover the classifier with a table: a script, an empty file, "M", lowercase "mz", i386, amd64, arm64, bare "MZ", files cut inside either header, an NE image, a header offset past the end, a missing file and a directory. A start test can use a fake wine script named through TARNIX_WINE. It should record its argument count, its first argument, its working folder, WINEDEBUG, and its stdio, and show that a caller's WINEDEBUG is kept, that a native .exe-named script runs directly, and that without Wine the start fails with ENOEXEC. A demo test under a real Wine prefix can then exercise the whole build-and-run path.